Some confirmation questions should come up with No as the default, so that a stray key press like Space does not throw away pending edits. The test host that records what the app shows must tell these No-default questions apart from ordinary Yes/No questions. Otherwise tests cannot check that the safe default was used.

MessageBoxStyle in the test host turns a QMessageBox back into a style code. Today it adds the buttons code to the icon code and nothing more. So a Yes/No question box always reads back as kYesNoQuestion, whichever button is the default. Now QtMessageBoxes::Show can make No the default when given kYesNoQuestionNoDefault. The recorded style has to carry that bit, or a test like the Space-on-list one cannot assert the NoDefault style.

I'll check whether defaultButton() is the box's No button and add kSecondButtonDefault when it is. That mirrors how the code is built from parts. I'll guard against a null default so that boxes without a default, or with only OK, stay as before. I'm comparing with button(QMessageBox::No) rather than trusting the button order, which keeps this simple. The header for MessageBoxes has to be included here. A test should show that a No-default question reads back as 292 and a plain question still reads back as 36.